The packages-plugin tests each build their own scaffolding: a test host, a service module, a packages module, an access callback that always grants, and a helper that hangs a packages element under a new service element. The hostile-list test and the read-heavy-task test carry near-identical copies of this, and they differ in small ways, such as the service title. The setup should be written once and shared, so that the tests stay consistent with each other and new tests do not copy it again.

Right now TestPackagesHostile keeps three unique_ptr members, for a TestHost, a Module named "ServiceTestModule" and a ServicePackagesModule. It creates them in init() and resets them in cleanup(), packages module first. Its packages() helper creates a ServiceElement with a file-local grantAccess that always returns true, sets the id, the element type and the title "Samba", appends it to the service module, and then hangs a new ServicePackagesElement under it. The read-heavy-task test has the same members and grantAccess, plus a packagesUnder(id, elementType, data) helper that always titles the service "Service". The duplication is the cause. Nothing here is broken in behaviour.

I'll move all of this into a shared PackagesFixture that both test classes inherit protected, next to QObject. It offers setUpFixture(), tearDownFixture() and a packagesUnder() that also takes the title as a parameter, so this test can keep "Samba" and the other test can keep "Service". I prefer a mixin to a common QObject base class: Qt's test harness works per class through Q_OBJECT and the private slots, and a plain base keeps init() and cleanup() in each test, where they are easy to see. The teardown order has to survive the move. Packages elements hang under the service elements, so the packages module goes first, then the service module, then the host. The optional ElementData argument stays. Here it is passed as nullptr.

packages() becomes a one-line call to packagesUnder with "ServiceSamba" as both id and element type, no data, and the title "Samba", and the local grantAccess goes away. The existing hostile cases already pin the behaviour. They must pass unchanged, along with the read-heavy-task tests, which shows that the fixture reproduces both setups exactly.